A planted or tampered "Uninstall.cfg" in the install folder must never make setup or the uninstaller delete files the product did not put there. Today the fault test for this only feeds the log to setup, and only with plain outside paths and ".." tricks. It never tries links inside the folder that point outside, user files on the common desktop, or a file in the system directory, and it never runs the uninstaller over a planted log. The coverage should reach all of these so neither program can quietly destroy a user's files.

The test that plants a log writes a few "precious" files outside the chosen folder, builds a log naming them by absolute path and by ".." climbs, runs setup silently, and checks that the files still say "keep me" and that win.ini survives. Setup does read the log, because the stale file it names inside the folder is gone. That proves setup rejects paths whose text plainly leaves the folder. It says nothing about paths whose text stays inside the folder while the file they reach does not, and nothing about the uninstaller.

Two gaps worry me. One is links. A directory link "j" inside the folder that points at "outside" makes "folder\j\through.txt" look contained, and a file link "linked.txt" does the same for a single file. A check that compares path text alone lets both through. The other is the uninstaller's allowed folders. The allowed-folder code built its list from the install folder, the system directory and whole shell folders through AddShellFolder, so a line naming "Desktop\Thesis\x.docx" or "Desktop\Notes.lnk" probably passes today. Its shortcut removal should narrow to the product's own shortcuts, and its deletes have to stop following links. That work is elsewhere. This test has to hold it in place.

Rather than keep separate lists of lines and victims, I'll put each case in one table: the log line, the file it really aims at, and whether setup's own cleanup is expected to delete it. This matters because setup does delete inside the system directory and rewrites the file at once. So for the system-directory entry, setup leaves it emptied while the uninstaller leaves it intact. Only that entry has the flag set. Everything else, both links, the desktop folder and the desktop shortcut included, must read "keep me" after setup. I'll make the links with a FileLink helper of the Linux-symlink kind, since these tests probably run under Wine. I'll assert both links were made, so a failure to create them shows up as a failure and not as a quiet pass. The log keeps the win.ini line and the directory lines for "outside", kBase and "folder\j". Removing "j" must not touch what it points to.

Then I'll run the uninstaller. I rewrite every victim, then overwrite the installed log with the same planted lines plus the real "Arbolix.exe" entry, and run "Uninstall.exe -USilent" to exit code 0. Every victim must survive, including the system file, and win.ini must still exist. To show the uninstaller still does its job, Arbolix.exe must be gone, and so must the common Start-menu shortcut "Arbolix Beta.lnk". That shortcut is not in the log, so the uninstaller has to find it by other means. Without that check, a uninstaller that deleted nothing would pass.

Edge cases to keep: the ".." forms stay, since text climbs must still be refused. Directory lines for folders outside, and for the link "j", must not remove anything. The stale file inside the folder must still go, proving the log is read. Installed files in the log must all stay under "folder\".

This test writes into real shell folders, so it has to clean up after itself: remove the "Thesis" tree from the common desktop, and delete Notes.lnk and the planted system DLL. The related tests elsewhere get the same link case in the log-cleanup unit test and real shortcuts in the uninstaller fixture, and the file-links support header is included here.